Brindle stores paths that lie outside Corvid's folders as drive Z: paths. Reading them back fails when the Wine prefix has no z: link in dosdevices, or when there is no prefix at all, so those files get lost. Wine treats Z: as the root of the file system unless the prefix says otherwise, and path mapping should do the same.

At present, WineHost::localPath gives an empty string for any "X:\..." path when m_prefix is empty, and also when dosdevices/x: does not exist under the prefix. For Z: that goes against Wine, which maps Z: to "/" by default. It also breaks a round trip: a path saved in Z: form, probably through wineDriveZPath, cannot be turned back into the file it came from. I will keep looking up the dosdevices link first, so a real z: link still wins. Only when there is no prefix or no link, and the drive letter (lowercased) is z, will I set the base to "/". Other drives such as D: still give "".

A base of "/" causes trouble when ".." is resolved. The current code truncates at the last slash only if it lies at or beyond rootLength. With "/" as the root, the slash after one component sits at rootLength − 1, so "/tmp" would never step back to "/". I need a branch that truncates to rootLength in that case. The check on path.size() makes ".." at the root itself stay at the root. I also need to update the header comment. The test should cover: a real file round-tripped through wineDriveZPath, "z:\" giving "/", "Z:\tmp\..\..\etc" giving "/etc", and D: staying unmapped. Each case runs both with an empty prefix and with a prefix that has no z: link.